When the pilot's words cannot be written, the failure line goes straight to stderr from inside the pilot setup. The Windows build, started from a shortcut or Explorer, may have no stderr, so the user never sees why it exits with code 2. The caller should decide how that failure reaches the user.

Today preparePilot keeps its own local error string. When pilot.write fails, it prints "sparkler: --write: ..." with fprintf to stderr and returns false, and main returns 2. That is the only failure path where this helper talks to the user itself, which makes it hard for an entry point to route the message differently. One example is the Windows entry point, which is moving command-line messages into a message box when stderr leads nowhere. So I add a std::string& error out-parameter. The helper sets it to "--write: " plus the writer's message and returns false. The program name prefix and the printing move to the caller. The main shown here now prints "sparkler: %s" itself before returning 2, so its output is unchanged. Any other caller of preparePilot, probably the Windows main, has to pass a string and report it its own way. That still needs a look.

I keep the skipped-letters note as it is. It is a warning, not a failure, so it is still written to stderr, and the header comment should say so. Because pilot.write writes into the same string, I overwrite error with the prefixed version rather than appending to it. A test should pin down three things: a failing --write gives false with error starting "--write: ", the exit code stays 2, and nothing is printed from inside preparePilot.